The event message log only picks up new entries from the event manager while it is being drawn. Frames that are not painted therefore leave it stale, and a state dump has to draw the windows before it reads them. I want the log to take new entries once per frame whether or not the frame is drawn, with drawing changing nothing.

Right now EventMessageWindow::DrawObjects calls TakeMessages and then LayOut before painting. That means painting is what moves the manager's new entries into the rows, newest first, capped at 40. It also means the log's state depends on whether a frame was rendered. The world dump has to draw last so it catches the taken entries. The scene manager is gaining a per-frame UpdateWindows step, so I will move TakeMessages and LayOut into an UpdateObjects override that finishes by calling Window::UpdateObjects. DrawObjects will then only paint the visible rows.

The manager's log keeps every entry, so TakeMessages still copies only what is new since the last call, and each entry has to be taken once. The header comments need to say this. Other windows, such as the character page controller and the game main window, probably need the same split so that UpdateObjects reaches this window. The test should pin down three things. A draw leaves the rows empty. An update takes 40 of 41 entries, dropping the oldest, while the manager still holds 41. A later update adds only the new entry on top.